The model test files each carry their own copy of the same setup: a long run of includes, a local 1600 by 1000 board constant, a helper that serialises a puzzle to XML, hand-written reopening with a reason string, loops that pick the assemblies out of a puzzle's pieces, and repeated conversions to premultiplied ARGB. The play tests also check for a rebuilt newer composite, which the crash-recovery tests already cover. I want the play tests to use the shared test fixtures, drop the overlapping test and read as plain statements of behaviour. Every assertion they make today must still hold.

The play test file currently builds everything itself. It includes the imaging, assembly, linking, puzzle, solver and XML encoder headers plus gtest and two Qt headers. It defines kBoard as 1600 by 1000 and a documentOf helper that runs saveToXml through a CCXmlEncoder. Its laidOutPuzzle sets the creation options, calls BuildPuzzle on PhotoPath and then lays the puzzle out on kBoard. The reopening test calls JPPuzzle::openExisting with a reason string and walks pieces() with isAssembly and a static_cast. The composite check converts both images with convertToFormat to ARGB32_Premultiplied. The build, stats and stale-picture test files repeat the same patterns almost line for line, so the obvious move is to put them in model_fixtures once.

I plan to rely on the shared fixtures: kTestBoard for the board, LaidOutPuzzle for build-and-layout, DocumentOf for the saved XML, Reopen for opening a folder, Assemblies for the assembly members of a puzzle, and Premultiplied for the pixel format. I keep the local laidOutPuzzle wrapper because it is the only place that sets CreationOptions with the rotate flag, and several tests here depend on that. It now just forwards the count and folder. model_fixtures.h must then bring in the headers this file used to include directly: gtest, the puzzle, assembly and solver headers, and the Qt types. That needs checking, or the file will not compile once its own includes are gone.

The layout tests pass kTestBoard to shiftPieces and layoutPuzzle, and they halve it in FittingKeepsDraggedPlacesInProportion. kTestBoard therefore has to match the old 1600 by 1000 size. If it differs, the scale and packing expectations shift for no reason related to behaviour. The two processEvents calls in the finishing test become drainEvents. That helper probably lives in the fixtures. I need to confirm it still delivers the queued stop request, because the test asserts the handler has not been asked before the call and has been asked after it.

I am dropping ACompositeNewerThanTheDocumentIsRebuiltOnReading from this file. It links a third piece after the last save, reopens the folder and expects the two-member composite to be drawn again. The stale-picture file already states this behaviour in its header comment, and its APictureOfOtherMembersIsDrawnAgainOnOpening test exercises it more broadly. Keeping a second copy here means two crash scenarios to maintain for one rule. I should still check that the surviving test covers a composite file newer than the document and not only a mismatched one.

There are a few edge cases. Reopen no longer hands back a reason at this call site, so a failed open here only reports the bare assertion. I expect the fixture to report the reason itself, but I should confirm that. Assemblies has to return exactly the pieces for which isAssembly is true, in any order, since the loop checks every one of them. I am also shortening the composite-mismatch message to the member index and the pixel. The extra image-rect coordinates were only debugging noise.

Afterwards, ReopeningAtAnyPointGivesBackWhatWasSaved should still require three things: the reopened document is identical to the saved one, every reopened assembly's composite matches its members pixel for pixel wherever the members are not fully transparent, and at least one reopening happens before the puzzle is finished. The layout and finishing tests should pass unchanged against the shared board size and the event-draining helper.